When a channel's name or address contains what a target format uses to separate fields, and the format has no way to escape it, the entry is written anyway. Examples are U2C's "][" and, in Wizard HD or AzBox lines, a comma before the stream marker. Such files read back wrong. These entries should be left out of the output, counted, and reported to the user.

Today the target format interface has `entry`, `header` and `footer`. Nothing in it lets a format decline an entry, so every entry is written. For U2C, an address like http://a/][x is written into "[n][name][address]" as it stands. A reader then splits the fields in the wrong place. I want a per-format predicate on `TargetFormat`, overloaded for QStringView and QByteArrayView like `entry`, that says whether the target can hold a name and address. It defaults to true. Rejecting these inputs at intake instead would be wrong, because the same channel is fine in PLS or M3U.

The template base can forward to a static `Derived::carries` when the format defines one. `runConversion` should ask before writing, count refusals in `ConversionCounts`, and check the text after control characters are filtered, because that is the text that actually gets written. A test should paste a list with "][" in one address and select U2C. The entry must be missing and the note must appear. Switching to PLS must hide the note and keep the address.